Wide grids are slow and capped. A downloaded form cannot have more than 4096 columns, even though a column index is 16-bit and could reach 32767. Building a grid with many columns spends most of its time on the scroll bars, because every change of rows, columns or sizes resets both bars completely. Wide forms should load, and they should build quickly.

Right now UpdateScrollBars runs on every relayout, and each change of rows, columns or sizes triggers a relayout. Each time, it moves both scroll bars, sets their range and position, and enables or disables them, even when nothing has changed. When a grid is built one column at a time, those window calls add up to most of the cost. The column bound kUGMaxCols is 4096, below what a 16-bit column index allows. I'll raise it to 32767 so the limit follows the index type. The total-cell bound kUGMaxCells stays as it is, so it still caps rows times columns.

Instead of batching relayouts, which would mean auditing every caller, I'll have each bar remember what it was last given: its rectangle, maximum, position and enabled state. One static helper then tells a bar only what differs. Every remembered field starts at -1, so the first call sets everything. Setting the range can move the thumb, so after a range change I forget the remembered position and set it again. I still need to check how the other grid limits interact with the larger column bound, and probably the byte budget too. A test should check that repeated relayouts with unchanged geometry make no bar calls, and that changing only the range still sends the position.